Everything about the recording in progress lives in the program's global settings object: its file name, the name the user chose, start time, paused and elapsed seconds, split point, automatic stop, thumbnail and whether a stop is under way. Any part of the program can change these, a failed start leaves the user's name and auto-stop behind for the next attempt, and timing checks can only be exercised in real seconds. The recorder should own its recording's state, let the name and auto-stop be given when recording starts or changed while it runs, and let tests control the clock.

Today RecordKeeper reads and writes its running state through g_Global: recFilePath, recTargetPath, recStartTime, recPausedSecs, recElapsedSecs, recSplitAtSecs, recAutoStopSecs, recThumbPath and recDirIsNTFS, plus the general isClosing flag that start and stop use as the "a stop is on its way" guard. Time comes from a free nowSecs() wrapping std::time. The tests prove the coupling: they clear recTargetPath and recAutoStopSecs in init, assign g_Global.recTargetPath to simulate a rename from the dialog, and poll g_Global.recElapsedSecs. Nothing ties these fields to the keeper, so anything can change them at any time, including when no recording runs.

I'll gather the per-recording fields into one member, m_run, and replace isClosing with a keeper-owned m_stopping. start() takes the target path and auto-stop seconds as arguments, because those belong to one recording and should not be left lying in a global for whoever starts next. While a recording runs, the dialog can still rename the file or change the duration through setTargetPath and setAutoStopSecs; both do nothing unless recording(), so a value set between recordings cannot leak into the next one. secondsSinceStart gives 0 when idle instead of a difference against a zero start time. For the clock I add a std::function member consulted by now(), falling back to std::time when unset; setClock installs it. That is less intrusive than wrapping time in a separate interface class and lets a test drive the two-second stop guard, the auto-stop in tick() and the elapsed count without sleeping.

I could have kept the globals and only added accessors, but then the failed-start leftovers and outside writes stay possible. Moving the fields also means clearing them in the same places as before: stop() resets target, auto-stop, split point, start time, the stopping flag and the thumbnail, and a start whose ZD_StartRecord fails now also clears the target and auto-stop besides the start time, so a retry does not inherit the old name or the automatic stop.

Edge cases: tick() still compares m_run.targetPath with m_recordedTarget to rewrite the running-recording record when the dialog renames, and after a split both filePath and targetPath take the engine's new name as before. The large-file decision keeps its meaning under the clearer name largeFiles, still filled from DirverIsNTFS. The "closing" guard formerly shared a global name; some other code probably reads g_Global.isClosing or the rec* fields (status bar, record dialog, panels) and still needs a look, since those readers must move to the keeper's accessors, and the fields can then be dropped from the global settings.

Beyond this file, the header needs m_run, m_stopping, the clock member and accessors such as filePath(), targetPath() and elapsedSecs(), whose exact set still needs a look. Callers of start() need the new arguments, probably with defaults, since the tests still call start() bare. The tests stop touching g_Global for these fields and read the keeper instead; they also switch to shared program start and stop helpers, which is separate setup work.

A test should pin down that a rename during recording reaches the running-recording record via the keeper, that a split updates filePath and the record, that a failed start leaves no target or auto-stop for the next start, that setTargetPath while idle has no effect, and, with an injected clock, that a user stop within two seconds of start is refused and that auto-stop fires once elapsed seconds pass the limit.